A long press on a collection view cell can still call into the cell after the cell is gone, when an ongoing touch keeps the cell's button alive. That touch should then do nothing, while a normal long press over the button keeps reaching the cell.

Today the cell's constructor attaches a LongPressGestureRecognizer to `button_`, and its callback captures `this`, the cell. The only guard is `r.view()`, which is the button. The comment says the view is null "once the button (and so the cell) is gone". But a touch can keep the button alive after the cell ends. In that case `r.view()` is still the button, so `longPress` runs on a dead cell. The guard tests the lifetime of the wrong object.

I will attach the recogniser to the cell itself. I am relying on the button's touches reaching the cell as well, which I should confirm in the touch delivery code. The callback then captures nothing and finds the cell with a `dynamic_cast` of `r.view()`. The recogniser's attachment is cleared when the cell ends, so the cast yields null and nothing is called. This follows the pattern used for the pan in ScrollView, the tap in TableView and VLAlertView's background tap, rather than holding a pointer of its own. Tests should check two things: a long press over the button still triggers `longPress`, and a long press that finishes after the cell is destroyed, while a touch keeps the button alive, calls nothing.